The grid region stats tool can report on the wrong fragstat run. If a run fails and the next one stops before fragstat even starts (for example, because the raster is not set), the error can still carry the earlier run's exit code and folder. That sends users to look at the wrong files. The region and spatial stats forms also each keep their own copy of the "no FRAGSTATS output" message, the exit report and the malformed-output message, and these copies can drift apart. Each error should describe only the current run, and both tools should word these messages the same way.

In frmGridRegionStats, RunFragStats keeps two members across calls: runInfo_, which holds fragstat's exit code and error text, and runFolder_, which holds the run's folder. Today the only reset is runFolder_.reset(), and it happens after the raster check. runInfo_ is never cleared there. RunGridRegionStats then decides a run failed from `runInfo_ && runInfo_->exitCode != 0`. In verbose mode it appends the exit code together with runFolder_->path(). So when a call stops early, either through failObjectNotSet or some other exit before fragstat is launched, the leftover runInfo_ from an earlier failed call can mark the new run as failed. It can also put a stale exit code into the message, next to a folder that belongs to neither run or that may already be gone.

The fix is to clear both members as the very first thing RunFragStats does, before anything that can stop the call. Moving only runFolder_.reset() earlier would leave runInfo_ stale. Resetting only runInfo_ would still let an old folder outlive an early stop. Clearing both at entry keeps the two in step: if a call never reaches fragstat, it has no exit information and no folder. This also keeps the verbose branch from pairing a valid runInfo_ with a folder from another run. The creation of a fresh folder per call, and keep() under TrackErrors, stay as they are.

While I'm here, I want to remove the duplication with the spatial stats form. Both forms build the same missing-output text, the same exit-code sentence and the same malformed-output message box. I'll move these into shared functions next to RunFragStats in the run module and have both forms call them. This lets the local missingOutputMessage helper go away. The verbose condition in this form stays stricter than in the spatial form: it still requires runInfo_ to be present and exitCode not to be -1 before adding the exit report, since -1 probably means fragstat was never started. The malformed-output path still returns without writing anything to the table.

RegionStatsTableState merely copies GridStatsTableState field by field, so I'll have CheckRegionStatsTable return GridStatsTableState directly and update the call site. One detail needs care. The old code forced lastRun to 0 when not appending, and the new code takes whatever CheckGridStatsTable reports. I still need to check that CheckGridStatsTable gives lastRun 0 for a replaced table, or the 999 run-number limit could refuse a table that is about to be replaced. The distinct-values helper is moving to a shared module in the spatial form as well, which is a separate concern.

Tests should cover these cases. First, a failed run followed by a call that stops before fragstat starts: the second message must have no exit-code sentence and must not point at the earlier folder. Second, the missing-output text with TrackErrors on and off must match the old wording exactly, including the two line breaks before the exit report. Third, a malformed output file must still produce the "Malformed Output" box and leave the table unwritten. Finally, CheckRegionStatsTable must still refuse runs that would pass 999, both when appending and when not.